Kept copies of a preserved preset can lose the user's work in two ways. After an interrupted run, the preset's place may hold a file the user never wrote, for example an earlier release's default. Today that counts as the user's work, so the real kept copy is never put back. And when an install ends, the kept copy is renamed back over the preset even if a host saved it after the unpacking, which erases that newer save. Content alone cannot tell these cases apart. The installer should restore a kept copy only when what stands at the preset's place is older than that copy, or is plainly not the user's.

Today `recoverKeptCopies` takes the archive and entry name and calls `judge`, which sorts what stands at `target` into three cases. It is replaceable when nothing is there, when it is the archive's own file byte for byte, or when it is neither a file nor a link. Any other file, and every link, counts as the user's and stays. `restoreOne` is stricter still: unless the place is untouched, it renames the copy back without a check. Both go wrong because they look only at content or kind. An earlier release's default is not this archive's file, so it counts as the user's and the kept copy, which holds the user's real preset, gets thrown away. A save the host makes after the unpacking is simply overwritten.

The signal I can trust is the time. The unpacking gives its files the archive's times and never makes a link, so anything at `target` last changed no later than the kept copy's mtime was there before the copy was made. It can be replaced. Anything changed later is newer work and stays. I compare `lstat` times, so a link is judged by its own time and not its target's. One exception: an archive built on a clock ahead of this one can give its file a later time. For that reason a file that is later than the copy still gets compared against the archive's bytes before I keep it.

Reading the archive entry is the costly part, and `restoreOne` needs it too. So I am putting the archive path, the entry name and the bytes into a small `FactoryFile` that reads the entry once, the first time it is needed. A `Record` carries one, and `isReplaceable` becomes public so that `recoverKeptCopies` and `restoreOne` decide the same way. `keepOne` loses its archive parameters. In `restoreOne`, when what stands must stay, the copy is deleted only after `flushedInPlace` succeeds. After a rename I sync the folder.

The tests should cover the following. An earlier release's file older than a kept copy gets the copy back. A file newer than the copy stays. An older link is replaced and a newer one stays. Separately from the full job, a restore run after a change made by hand following the real unpacking has to keep that change.